Rating the same coil several times on one engine object does not behave like rating it once on a fresh engine. A rating overwrites values the caller set: the nominal capacity and outlet air, a non-positive FKCorr that the checks take as 1, and the outlet wet bulb. It also leaves the last fluid's row loaded. Each rating should start from the caller's own inputs and give the same result as a fresh engine would. Some cases also need fixing: wet cooling coils should get an outlet humidity that follows the condensing part of the surface, and a circuit search that ends above the allowed fluid pressure drop should look for a count with a lower drop.

Today the input checks in `clCalcComuni::Controlli` zero the nominal outlet air and capacity directly through `setTariaUsc10(0)` and `setResa10(0)`. Whatever the caller put there is lost for the next rating. The tube count already has a better pattern in `TubeCountRecord`: the rating sets `m_ntsalt`, and `startRating` puts back `m_ntsaltGiven`. I'll follow that pattern with a `NominalRecord` that writes `m_Resa10` and `m_TariaUsc10` as rating figures. Its `startRating` restores them from the `...Given` values. I prefer this to simply not writing the fields, because the rating still needs the working values, and the caller's values still need to survive. A friend-style record struct keeps those writes in one place.

The restore has to respect the nominal mode. When `m_NrReTusForce` is set, both given values come back. Otherwise, with `m_NrReTus` 1 only the capacity comes back, with 2 only the outlet temperature, and the other is zeroed. With `m_NrReTus` 0 both are zeroed. Above 2 the record is left alone. A test should cover each mode and the forced case, and check that the caller's value survives a rating that zeroes the working copy.

The same idea applies to two more caller-facing values, which I track in `EngineState`. One is FKCorr: when the checks take a value not above zero as 1, I keep the original (`fkcorrTaken`, `fkcorrGiven`) so the next rating starts from it again. The other is the outlet wet bulb written into `myvartbuusc`. I record what the rating wrote (`tbuuscRated`, `tbuuscWritten`), so a later rating can tell its own output from a value the caller set, which must stay. The code that uses these flags still needs to go in wherever the checks and outputs are handled.

The fluid object also carries its loaded row between ratings. `FluidRowRecord::forget` zeroes the coefficient families, clears the vapour viscosity table, the liquid-viscosity flag, the temperature range, the gas name, the glycol flag and the loaded-name bookkeeping, then calls `changed()`. `m_Nome` is cleared only when it equals `loadedName_`, that is, when the name came from loading rather than from the caller. This is why the `clRefrigeranti.h` include is needed. A test should rate with one fluid and then another on the same engine, and compare the result with a fresh engine. A name the caller set must survive.

For the wet regime I add state to `RunState`. `fintip` (default 1) is the fin tip excess from the last wet pass. `wetZone`, `wetUnsettled` and `drySeveralFlows` let the regime switch use what the dry and wet passes found. `lineFrom` and `lineSlope` hold the cooling line. `regimeDecision` now derives the outlet humidity from the condensing surface and sets this line from the inlet enthalpy. The air keeps its inlet humidity down to `lineFrom`, then loses `lineSlope` per kJ/kg. `largestAirChange` bounds the capacity estimates. `tparete1` and `tparete2` go away; their remaining readers probably need checking.

The circuit walk gets `walkTop`, `walkTopDrop`, `walkBest`, `walkBestDrop` and a `climbStep` running 0 to 3. When the walk would end above MaxDPR at its shortest circuits, it climbs from the longest circuits rated for as long as the drop falls, because the header drop can fall as the circuits get fewer. It then returns to the count with the least drop. A test should build such a coil and check that the count chosen is the one with the least drop seen.